A transfer's completeness check reads the reply heads with its own parser, and that parser does not always agree with libcurl. A status line like "HTTP/1.1  503 x" gives status 0. "HTTP/2 200" sent over an HTTP/1.1 connection is not treated as read up to the connection's end, although libcurl reads it that way. Any Transfer-Encoding value that merely contains "chunked" counts as chunked. A proxy's CONNECT reply can look like the final head. The check should follow what libcurl actually read, so that a TLS body cut short is caught and a whole reply is not rejected.

Today ReplyHead::note works out everything from the raw lines. A line starting with "HTTP/" opens a head, and it takes the status from the digits after the first space. It parses Content-Length into announced_length and marks is_chunked_ when a Transfer-Encoding value contains "chunked" anywhere. At the empty line it sets is_close_framed from is_http1_, has_body and those two. perform_transfer then returns CURLE_PARTIAL_FILE when the head is close-framed, came over TLS and no close_notify arrived. Each of those guesses can differ from libcurl's own reading. A double space before the status makes the loop stop at once with code 0. A status line reading "HTTP/2" on an HTTP/1.1 connection clears is_http1_, though libcurl reads that body to the connection's end. A Content-Length that my loop rejects or accepts may not match libcurl's verdict. "xchunked" passes the substring test. A name with a blank before the colon is trimmed and matched, where libcurl does not match it.

The fix is to stop duplicating libcurl where it can be asked. The status comes from CURLINFO_RESPONSE_CODE at the end of each head. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer. Whether the final head came on a real HTTP/2 stream is CURLINFO_HTTP_VERSION together with the ":status" pseudo-header through curl_easy_header, because only a stream carries it. That last part needs easy_header in CurlLibrary and a has_field helper, which the gRPC check in judge_head can share. libcurl exposes no answer on chunked framing, so note keeps one narrow rule: the line must start with "Transfer-Encoding:" with no blank before the colon, and one comma-separated coding must trim to exactly "chunked". A coding on a folded line does not count, which I believe matches libcurl.

Asking libcurl works only while the handle is live inside perform_transfer. So I replace the curl/handle members and the tls_session/has_close_notify fields on ReplyHead with a Transfer struct on perform_transfer's stack, published through the thread-local t_transfer. The same pointer also serves note_tls_info. note ignores calls when no transfer is running, when the transfer belongs to another head, and after the final head ended, since later lines are trailers. The decision whether the body was read to the end moves out of note into is_read_to_end, run after easy_perform, when libcurl's length is settled.

Edge cases: an interim head (1xx but not 101) resets is_chunked_, because the next head has its own fields, and note leaves the head open. A 101 is final, and chunks only count when the status is at least 200, since libcurl reads no body after a 1xx. perform_transfer now resets the head at the start, so a ReplyHead reused across transfers carries nothing over. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so a tunnelling proxy's "200 Connection established" never reaches note as an ended final head. When easy_header is null, has_field answers false.

Elsewhere, the header declaration becomes a class with status() and the private fields. trim_blanks and is_head_end become file-local. The caller's Reply stops tracking grpc and the length itself, and judge_head reads libcurl's content type, length and status, and refuses a 101. The CurlLibrary loader has to look up curl_easy_header optionally; that needs a check.

Tests should pin these down. "HTTP/1.1  503 x" yields 503. "HTTP/2 200" over TLS on HTTP/1.1 with no length and no close_notify gives CURLE_PARTIAL_FILE. "Transfer-Encoding: xchunked", "Transfer-Encoding : chunked" and "gzip, chunked" each get the right framing. A 100 followed by a 200 ends only at the second head. Trailers leave the head ended. A head cut inside its fields still reports partial, and a CONNECT through a proxy is not taken for the answer.